The HART-IP server only understands protocol version 1. A client that opens a version 2 session gets "version not supported", and every reply header carries version 1 whatever the client asked for. The server is gaining version 2 sessions, so it should accept any version from 1 up to the highest it is configured to serve, and answer in the client's version when it speaks it (otherwise in its own highest). Direct PDU and read audit log requests also draw "not implemented" today and should be served. A server that speaks only version 1 must behave as it does now.

Today every version check in this file compares against the single constant kVersion. InitiateStatus and SessionMessageStatus return kVersionNotSupported whenever the version is not exactly kVersion. NotServedReply uses the same test to refuse requests other than those ActsInAnyVersion lets through (session close and keep alive, at least). Its replies come from EncodeMessage, which always writes kVersion into the header. Served lists session close, keep alive and pass-through but not DirectPdu or ReadAuditLog, so those get a kNotImplemented response.

I want one rule for "this server speaks that version": at least kVersion and no higher than a `served` ceiling passed in by the caller. InitiateStatus, SessionMessageStatus and NotServedReply all take `served` and use that rule. Since the ceiling is a parameter, a server without keys can probably pass kVersion and keep today's answers, and the core decides the ceiling from its own settings. Each reply needs a header version. I echo the asked version when the server speaks it, and fall back to `served` otherwise, so a client asking for something too new learns the highest the server offers. That means EncodeMessage gains a version argument. Every other caller of EncodeMessage has to be updated too, which still needs a look. The Nak for an unknown message type uses the same reply version.

Edge cases: a version below kVersion (0, say) is not spoken and gets `served` in the reply. A version above `served` gets kVersionNotSupported with the header set to `served`. A non-request with a known type still yields no reply. Tests should pin these down. A version 1 request to a server serving 2 succeeds and comes back as version 1. A version 2 initiate to a version-1-only server gets kVersionNotSupported in a version 1 header. An unknown type draws a Nak in the reply version. Keep alive still acts under an unspoken version. DirectPdu and ReadAuditLog requests are no longer answered kNotImplemented here.